On PostgreSQL, a book keyword search of one or two characters cannot use the trigram index. It falls back to a citext "like" that lowers both the column and the pattern again for every row, so it costs more than it needs to on a full title scan. Short keyword searches should be cheaper, with exactly the same matches as today, including case-insensitivity and punctuation such as "!" being taken literally.

Today the Keyword clause builds the pattern "%" + EscapeLike(text) + "%". On PostgreSQL with three or more code points it emits "b.col::text ilike … escape '!'", which the trigram index serves. Everything else, including short keywords on the server, gets "b.col like … escape '!'". For one or two characters nothing can avoid reading every title, but the citext comparison lowers the column and the pattern per row. My plan is that on the server a short keyword becomes "strpos(lower(b.col::text), lower(text)) > 0". It binds the raw text rather than the escaped pattern, because strpos has no wildcards and needs no escaping. Trigram and non-server paths stay as they are.

The risk is that the raw text loses the literal meaning of '!' or other escape-sensitive characters. So the bookSearch data needs a short-keyword row searching "!", which should find only A_1. The test that checks the clause starts right after " where " must also accept the new "(strpos(lower(b.Code" opening, since on a server the first column, Code, now starts that way.